When a run is cancelled, the program offers to delete every file in the output directory, not only the ones this run wrote. That wipes notes the user keeps there and files from earlier runs. The output directory has other gaps as well. Two runs can write into it at once. A read-only directory is only noticed when writes fail. A file the user edited or saved there after the last run is overwritten silently. A file listed twice in the project is reported as a duplicate of itself. Each of these cases should get a clear, specific message, and the status line should say how many files were kept.

Today the cancel path asks one question built from DeleteAllFilesIn, "Delete all files in %s?", with plain Yes/No buttons. Yes empties the whole output directory. That was acceptable while the directory only ever held our own output, but users keep other files in it, and output from earlier runs sits beside this run's output. The fix is for the run to keep a record of what it creates or replaces. On cancel it offers to delete only those files, and it says how many there are, so the user knows what Yes will do. I add a singular form of the message so a single file doesn't read as "the 1 files". The new question says plainly that other files are left alone. No should be the default, because a Yes can't be undone. I leave the DeleteAllFilesIn text where it is; whether anything still uses it needs a look.

The record of written files also lets the program notice when a file has changed since it last wrote it. The interactive case needs a question (OutputFileChanged, where No keeps the file). The non-interactive case needs a note in the per-file report, in two forms: one that mentions --force and one that doesn't. If the record itself can't be saved, the user should hear that the next run will ask before replacing those files, rather than the run failing quietly. The log file is written through the same record, so it has to be covered too.

Before anything is written, two states of the output directory need their own outcomes instead of a generic save failure. If another run holds the directory, OutputInUse names it, with an optional process suffix. If the directory can't be written, either because it is read-only or for another reason, the message carries the reason. Each of these has a matching one-line status, and the status builder needs new cases for the OutputInUse and OutputReadOnly outcomes. The per-file tally also gains a "kept" count that is separate from skipped and not-saved.

The duplicate-name warning currently pairs each kept file with each skipped one. When the same path is listed several times, that prints "X and X" repeatedly. I group the collisions by the kept file and count repeated paths. A self-duplicate then reads "X (listed N times)", where N is the skipped count plus the kept one.

For the cancel message after the fact, I add two texts: one for files kept and one for this run's files deleted. The tests should cover a cancel in the third file with a user's own file and an earlier run's file already in the directory. The question text should name exactly 3 files with the native path, and the buttons should be YesNoDefaultNo. Both pre-existing files must survive either answer. After Yes, the record file should be gone, since it only listed the files that were deleted, and FilesDeleted should be 3. Directory listings in the tests should ignore the record file.